Opening or working with a table whose index definition is damaged and lists no columns should not hit undefined behaviour when key buffers are built. Building short and full keys for such an index has to be harmless, so damaged files can still be handled predictably.

Today MakeShortKey and MakeFullKey always start by calling memset on the key buffer with FShortSize or FFullSize. For an index with no key parts, which only a damaged definition produces, those sizes are probably zero. The caller's key buffer is then empty and its pointer may well be null. memset with a null pointer is undefined even when the length is zero, and sanitizers report it. After the memset, the loop over FParts does nothing for such an index, so the memset is the only problem.

I'll make the clearing happen only when the size is positive. That also keeps a negative size from turning into a huge size_t. I could instead reject column-less indexes in Assign. However, related code elsewhere is tolerating damaged definitions rather than refusing them, so a local guard fits better. A test should assign an index definition with no columns and build both keys into an empty buffer, with the sanitizer staying quiet.